Importing a project file becomes very slow when it holds many global units that share an internal name with units already stored but have different code. Each such unit is kept apart under a free name such as "<title> (2)", "(3)" and so on. Today the work grows far faster than the number of units, so a file with thousands of these units takes far too long. The import should run in time roughly linear in the units involved. The results must not change: which units are shared, which are kept apart, the names chosen, and the list of kept-apart units returned.

Right now `ImportFromFile` goes through every global unit of the imported project. For each one that is still new, it scans all stored children, reads each child's "InternalName", and for a namesake also loads its "Script" into a `TVBStrings`. That alone costs units × stored. When a unit has to be kept apart, `FreeUnitName` then builds a fresh `std::set` of every stored name plus every project unit's name except its own, and `FreeName` tries "(2)", "(3)" and so on from the start. With a thousand units all called "Many", each one rebuilds the whole set and walks past every number already handed out. That makes the import at least quadratic, and worse in practice.

I will split the work into two parts, each done once. First I gather the internal names the import is looking for: the global units that are still new. Then I read the stored units a single time, keeping only those names. For each name I record the title of the first stored unit, and I map each distinct code to the first stored unit that has it. Using `try_emplace` keeps the old rule that the first stored unit with matching code is the one shared. The old code took the title of the first namesake whose code differed. The new code takes the first namesake's title whatever its code. That makes no difference, because the title is used only when no namesake matched the code, and then every namesake has other code. If nothing is sought, the scan is skipped entirely.

For the names I use the new `TFreeNames` from the name utilities. It counts holders per folded name and remembers, per base name, the lowest number not yet known to be held. I build it lazily, only when the first unit actually needs a new name, and build it once. It starts with all stored names and all project names. The old code left the unit's own name out of the set. I reproduce that with `heldByCaller`, passed when the unit's name folds equal to its title, so its own single hold does not count. After renaming, I release the old name and take the new one. Later units then see the names as they stand by then, just as the old loop did when it re-read `Unit(i).Name`.

Some cases need checking against the old behaviour. Two project units "Twin" and "TWIN" must give "Twin (2)" and then plain "TWIN". A stored "lib UNIT (3)" must be skipped, so the second kept-apart "Lib unit" becomes "Lib unit (4)". A unit with an empty name takes its internal name as its title. A thousand units named "Many" must run from "(2)" to "(1001)" without retrying, because each still holds "Many" until it is renamed. A unit whose code matches is still shared and is never renamed.

Beyond this file, the declaration of `FreeUnitName` in the project header probably has to become `UnitNames` returning `TFreeNames`. The header of the name utilities drops `FreeName` and its `<set>` include, so any other callers of `FreeName` still need a look.

A test should pin down all of this in one import: which unit is shared, the exact free names including the skipped number and the case variants, the 1000-unit run, and the stored script of the last unit. It should also confirm that importing the same file again keeps nothing apart, creates only its root, and shares every unit stored the first time.